Saving a file that is reached through a symbolic link has to write the file the link points to. The link must stay a link, and the target must keep its permissions, with no leftover files beside it. This should work for a relative link and for a link that points to another link. Users keep data in linked folders and files, and a save must not quietly turn their link into a plain copy. A save should also sync the disk exactly twice, once for the new content and once for the folder. An extra flush of the content costs time and buys nothing.

The existing save test installs a SyncLog through ScopedService<IFileSyncWatch>. It checks that the content is synced before the replace and the folder after, that nothing is left beside the file, and that the mode survives. That log only records what the save code reports to the watch. A second fsync of the content that never goes through the watch would pass unnoticed, and that second flush is exactly the waste I want to rule out. So I want a count of real sync calls, exposed from test support, to sit beside the path log. A save should then cost exactly two syncs, for both a fresh file and a replaced one. The durability test for UpData gets the same check: exactly two syncs, data file then folder, and no statistics.

The other gap is links. SaveWholeFile probably writes a temporary file next to the given path and renames it over that path. If it does that with a link's path, the rename replaces the link itself with a regular file. It also puts the temporary file in the link's folder rather than the target's, and may take the permissions from the wrong place. I still need to read how SaveWholeFile builds its paths to confirm this. Either way, the fix is to resolve the path down to the final target first. All the steps then use that target: temporary file, rename, permission copy and folder sync.

Writing in place through the link, by opening it with truncation, would keep the link. It would also give up the write-then-rename step that makes a save all-or-nothing, so I rule it out. Resolving the target must follow a whole chain of links, not just one. A relative target has to be resolved against the folder of the link that holds it, not against the current directory.

The new test builds a folder real holding a.txt with mode 0600. It adds link.txt, a relative link to real/a.txt, and again.txt, an absolute link to link.txt. It then saves through each link in turn. After each save it checks four things:
- the link is still a link;
- real/a.txt holds the new bytes;
- the mode is still 0600;
- real contains only a.txt, and the top folder contains only again.txt, link.txt and real, so no temporary file is left in either place.

A dangling link is left outside this test on purpose. It stays as it is for now.

In the existing case loop I take the count before entering the watch scope and compare it after. That way the setup writes, which also go through SaveWholeFile, do not inflate the figure. The comment above the test should also say why a second sync is unwanted: it flushes the disk's cache again for nothing.